DOS file calls such as Close, Delete, Rename and ChangeDir return an error code, and callers can silently drop it. That hides places where a failed file operation goes unnoticed. The DOS layer's results should be marked so the compiler complains when one is dropped. Every call site that ignores a result on purpose should say so and give a reason, so any real oversight stands out.

The RealDos overrides (Create, Open, Close, Delete, Rename, ChangeDir, SetCurrentDrive and the rest) are getting [[nodiscard]]. After that, every bare call whose code is thrown away warns. AppendLine and the shared-file Close probably get the same treatment, since this mail file now casts them. In this file I find three such places. ShowTextLine appends to the quote file and ignores the result. That is fine because the message was already shown and the quote file is only a convenience. The Closer in ForEachLine closes a taken file that was only read, so a failed close loses nothing. TakeOver deletes a leftover commit record when its taken file is gone. If that delete fails, the same check finds the record and clears it on the next TakeOver.

I cast each of these to void and add a short comment with the reason. I don't add error handling, because none of these failures changes what the caller should do. The same goes for the installer, the file helpers and the tests that close or delete only to tidy up. No test can pin down a compile-time attribute, so the check is a clean build with warnings as errors and the existing tests still passing.